In the LineReader tests that build 81 input rows in a loop, the row vector grows one push_back at a time with nothing reserved first. A static-analysis check flags this pattern. I want these tests to stop triggering the warning, with their behaviour left exactly as it is.

Two tests, MoreThanEightySignsIsAFailure and EightyMountainSpansFitAndTheNextFails, declare an empty std::vector<std::string> rows. A fixed loop then appends exactly 81 formatted strings to it before passing rows to line_description. Because the count is a literal known before the loop, the vector reallocates several times for no reason, and a check like performance-inefficient-vector-operation probably reports it. The simplest fix is to call rows.reserve(81) right after each declaration. Reserve matches the loop bound exactly and keeps the push_back loop readable. Building the vector with a size and assigning by index would also work, but it changes the loop's shape more than the warning calls for.

Reserve touches only capacity, not contents. The rows and what the tests assert stay the same, so nothing needs a new test, and the existing assertions keep pinning the behaviour. Other loops in the file that build rows the same way probably deserve the same check.